The test helpers that generate Ptex files describe a texture with types named `TextureSpec` and `FaceSpec`, and their parameters and locals are all called `spec`. In test code, "spec" reads like the test's specification or its expected results. In fact these structures only describe what to write: mesh type, data type, channels, per-face resolution and adjacency, and a texel function. The types should be renamed to `TextureLayout` and `FaceLayout` so their purpose is clear where they are used. The helpers' behaviour and the files they write must not change.

Today the test support header declares `FaceSpec` and `TextureSpec`, plus `writeTexture`, `makeFaceTexels`, `quadGrid`, `triangleGrid` and `faceIdAndUv`, which take or return them. `FaceSpec` holds a `Ptex::Res`, adjacent faces and edges, and has a `faceInfo()` member defined in the implementation file. `TextureSpec` holds the writer settings, a vector of faces and a `TexelFunction`. Each function that takes a `TextureSpec` names its argument `spec`, and so do the test helpers that build textures, such as `writeOrFail`, `writeIdTexture`, `writeConstantTexture` and the writer-format test. The word suggests an expectation rather than a description of the file's contents.

I plan a plain rename: `FaceSpec` becomes `FaceLayout`, `TextureSpec` becomes `TextureLayout`, and the parameter and local name `spec` becomes `texDesc`. I could leave aliases under the old names so callers keep compiling. However, that keeps the misleading word alive in new code. These are test-only helpers inside `tarsk::test`, so updating every caller at once is cheap and leaves one name. I am not changing any field, default value or signature beyond the type and parameter names. For example, `mipmaps`, the border modes and `edgeFilterMode` keep their current meaning.

The callers that need updating are the `FaceSpec::faceInfo()` definition, the bodies of `makeFaceTexels` and `writeTexture`, `quadGrid` and the other grid builders, and test helpers that spell `std::vector<tarsk::test::FaceSpec>` explicitly. That includes the constant-texture path for triangle files. I should also search the rest of the test sources for `Spec` uses that I might otherwise miss. Any comment that mentions the old type names probably needs updating too.

Nothing here is meant to change behaviour, so no new test is needed. The existing suite should build and pass unchanged, because the writer receives exactly the same arguments and the same texel bytes as before. A leftover reference to an old type name in code would show up as a compile error, so a clean build confirms that the type rename is complete in code.